Today the camera's moving parts (pan-tilt, zoom, focus) are defined several times over. The holds code has its own enum, the camera control has a separate private one, and stop confirmation takes a bare int with a hard-coded count of three. These can drift apart. Everything should use one shared, typed notion of an axis.

At present HoldOwner declares its own enum class Axis with PanTilt, Zoom and Focus. CameraControl keeps a private unscoped enum of pan_tilt_axis, zoom_axis and focus_axis. StopConfirmation::sent and forget take a plain int, and StopConfirmation::axes = 3 is the loop bound when forget_stops walks every axis through static_cast. The holds source also keeps its own array of the three axes for lose_all. So the order and the count live in several places, and the int parameter lets any number through.

I want one Axis type in a shared control header, along with a single list of every axis, and I want every user to include it. In HoldOwner I keep Axis as an alias of the shared type rather than deleting it. That way HoldOwner::Axis still compiles wherever it is written. The local "using Axis = HoldOwner::Axis" lines in the keys code, the PTZ panel and the test then become redundant. CameraControl switches to Axis::PanTilt and friends, and the int casts go away. A test should check that lose_all and forget_stops still reach all three axes and that every drive still gets exactly one stop.